When a trim loop contains an edge shorter than both the UV and 3D tolerances, boundary pretreatment pulls that edge's two ends together and opens the joints it shares with its neighbours. The trimmed result then loses the short edge or comes out broken. A loop made of such bounds should survive trimming intact: every bound kept, every joint kept, and the polygon unchanged.

Right now `CEdTrimSurf::PretreatBnd` walks the chain and snaps ends. It takes bound `b`'s start and end, S and E, and moves the nearest end of a neighbour `c` onto them. If nothing moved and S and E lie within `tol` in UV and within `kXyzMeetTol` in 3D, it closes `b` on itself. On a loop's tiny edge, such as a side from (1, 0.9995) to (1, 1), both ends are already joined to the neighbouring bounds. Snapping one end onto the other, or pulling a neighbour's end across, leaves a gap at the joint the later walk relies on. My fix is to check before every `move`: an end stays put if it already touches another bound's end within `kFormTol`. The exception is when it already sits at the target. The grid lookup must skip the bound itself and its twin (`id == -c->id`), because a twin's end always coincides and would otherwise block every move.

I prefer this to shrinking the tolerances, because the snapping still has to join ends that only come close. The test should build a square loop on a unit plane with a short final edge and call `TrimSurface`. It then checks that the result has four bounds and that the polygon keeps (1, 0.9995). The existing snap cases need to keep passing.